Presets with many modulation routes are rejected because the XML guard caps the total number of '<' characters at 1024. That count grows with every route, but the real risk is only deep nesting. Presets with any number of routes should load, while deeply nested documents are still refused.

Today isSafeToParse walks the text and rejects it if it opens a declaration, or if the running count of '<' exceeds maxMarkupOpenings. The header comment justifies this cap: every element starts with its own '<', so the count also bounds nesting depth, and with it the parser's stack use of about 320 bytes a level. But the cap also bounds the plain element count. A complete sound is about 300 elements plus one per route, which stops at roughly 700 routes. Stack use depends only on depth, so counting openings is the wrong measure.

I keep the per-character loop for the declaration check. I replace the opening count with a separate nesting scan, XmlNestingScanner::nestsNoDeeperThan, with maxNestingDepth set to 64. A sound nests three deep (parameters, ModRoutes, Route), so 64 leaves room for hand-edited files. The scanner has to tell openings from closings and self-closing tags, and probably has to skip comments and '<' inside attribute values or CDATA. Otherwise it miscounts depth. Tests should pin down three cases. A sound with well over 1024 flat routes is accepted. Nesting at exactly the limit passes. One level deeper fails.